Running a simulation on the virtual clock spends more time than it should on choosing which timer fires next, because every tick searches the whole set of armed timers. Ticks should get cheaper while timers keep firing in the same order, with simultaneous ones first in, first out.

Right now `armed_` is an unordered vector. Each entry carries an `order` stamp from `next_order_`. `Earliest()` runs `min_element` over (`due_ms`, `order`), and both `NextDueMs` and `RunNextTick` call it, so every tick pays a full scan. Instead I want `armed_` kept sorted by due time, with ties in arming order. Then the front entry is always the next one, and the `order` field and the counter can go. A heap would also give the earliest cheaply, but it would not keep ties first in, first out without bringing the stamp back. With a handful of timers, a sorted vector is simpler.

`TimerChanged` becomes "erase if present, then insert if running with a positive interval". An `upper_bound` on `due_ms` puts a fresh arming behind every timer due at the same instant, as the stamp did. `RunNextTick` re-arms the front timer at `now_ms_ + interval`, which equals the old `due_ms += interval`. Instead of a separate insert, it shifts the entries due at or before that time forward by one and drops the timer in behind them. This still happens before `Tick()`, so a tick that stops its timer or changes its interval still has the last word.

Tests should pin down:
- equal-due timers fire in arming order;
- a re-armed timer lands behind others due at its new time;
- a tick that stops or re-times its own timer is respected;
- `NextDueMs` tracks the front entry.